When a screen reader is running, typing figures and then pressing Reset still gets the old earnings read out once typing pauses, right after "Figures reset" has been said. After Reset the announcements should stop at "Figures reset". Today there is also no way to test the screen-reader path at all.

Today tellEarningsAfterPause starts typingPause_ whenever QAccessible::isActive() says a reader listens. When the pause ends, the readout speaks the earnings if they differ from lastTold_. Reset clears the figures and says "Figures reset", but the pending pause is still running and lastTold_ still holds the typed earnings. So the timer either fires on stale typing, or it sees the defaults as new and speaks them again. I'll give the header a public member function, forgetTyping, that stops typingPause_ and sets lastTold_ to the earnings' current words. The window connects cmdReset's clicked signal to it. I'd rather not guess from inside the readout whether a change came from Reset.

The ordering needs a look. forgetTyping must run after the figures are back at their defaults, or lastTold_ would hold the typed values. The window's own Reset handler is probably connected before the readout is made. To test this I need a reader without a real accessibility bridge. So the check goes through a settable function pointer, SetReaderCheck, which returns the earlier check so a scope guard can put it back. The test types, waits, and expects the earnings to be announced. Then it types again, clicks Reset, waits, and expects only "Figures reset".